When the user quits while a wallpaper refresh is still downloading, the event loop ends and the process exits with the refresh half done. It can leave a partial download behind, and it may show the user a success or failure message during shutdown. Quitting should cleanly abandon an in-flight refresh, silently, with nothing partial left over.

Right now quit() just calls QCoreApplication::quit(), and run() returns right after QApplication::exec(). A refresh coroutine that is still waiting on network replies from sharedNetworkAccessManager() never gets to unwind. Whatever it wrote so far probably stays on disk. Once exec() returns, I want a hook on the delegate that run() calls. The hook aborts every QNetworkReply owned by the shared manager and then spins processEvents until m_isRefreshing drops. The abort finishes the replies at once, but the coroutine resumes and cleans up only in later event-loop turns, so a single processEvents call is not enough. I cap the wait with a deadline of five seconds so a stuck coroutine cannot hang exit.

The unwinding coroutine still reaches finishRefreshCycle(), which records the result and may notify the user. So I add an m_terminating flag. When it is set, finishRefreshCycle only clears m_isRefreshing and returns, with no message and no state update. The header needs the flag and the new method, and the comment in quit() should mention the new step. A test should quit during a pending download and check three things: no partial file is left, no notification is shown, and exit happens within the deadline.